Status reports that start with a Maidenhead locator and a symbol, such as ">IO91SX/G My house", are wrongly read as timestamped. The "/" in the seventh position is taken for a timestamp marker, and the locator is cut from the status text. These reports should decode with their whole text kept as the status.

For a STATUS packet, decodePayload looks at the next seven characters. If the last of them is 'z', '/' or 'h', it calls decodeTimestamp. Nothing checks the six characters before that. A locator-plus-symbol prefix like "IO91SX/" therefore passes as a timestamp, so the locator goes into the timestamp path and drops out of the comment. A real timestamp is six digits plus the marker, so the fix is to require exactly seven peeked characters with the first six all digits, as well as the marker. I use std::all_of over head, which probably needs <algorithm> included if it isn't already. The size check also covers short payloads, where peekChars returns fewer than seven characters.

Tests should cover ">092345zNet tonight", which still yields dhm mode with day 9, 23:45 and comment "Net tonight". They should check that ">IO91SX/G My house", ">IO91SX/- QTH" and ">FN42/- Field day" keep their full text as the comment and leave timestamp at creation time. They should also pin down that short inputs like ">0923z" and a bare ">092345z" stay as text.